The code base still uses Delphi-style "T" prefixes for core types: TMeasurementSet, TRfLoggerArray, TRfLogger, TColor and TCmdQuery. They clash with the project's naming elsewhere, such as DataFileContent and RfLoggerRows. The types should carry plain names throughout, so the code reads consistently and new code follows one convention.

Type names like TMeasurementSet, TRfLoggerArray, TRfLogger, TColor and TCmdQuery carry a "T" prefix, while the surrounding classes (DataFileParser, DataFileMerge, RfLoggerRows, UsbFileHeader) do not. I am renaming these to MeasurementSet, RfLoggerArray, RfLogger, BgrColor and CmdQuery. The rename touches every user: the parser's DataFileContent and its reserveFor and staged pointers, the merge Result, the DataFileHost interface, the radio query struct, and the tests and benchmarks. In this test file that means heldBytes' parameter and the locals in EstimateCoversWhatTheReaderHolds.

TColor becomes BgrColor rather than just Color. The plain name is probably too generic, and BgrColor says how the value is packed, which ColorRed, ColorGreen and ColorBlue then unpack. I prefer a clean rename over keeping the old names as aliases, so the old spelling cannot creep back. Other files I have not opened still need a check for leftover references. Field names such as LoggerId, TkType and Results stay as they are.

Behaviour must not change. The existing tests, including the estimate test and the CSV and plot checks, should pass as they are with only the type names updated. No new test is needed beyond a full build and test run.